The screenshot generator produces images of many dialogs but not of the wait window, so its layout is never checked visually. It should also capture the window in the compaction role, with a long database name, so truncation or overflow of the text shows up.

Right now main calls helpers such as copias, reposicao and integridade, each of which writes PNGs of its dialogs into pasta, and then returns 0. The wait window has two faces. One is the setup dialog, espera_setup. The other is AvisoEsperaJanela, the notice shown while a compaction runs. Neither gets captured. The setup one is a normal dialog, so the existing guarda helper can save it under a name. The notice is different: it is driven by mostra with a title and a message, and its window is reached through janela(). So I show it with a deliberately long file name, render it with grava_png, and close it with fecha so it does not stay open after the capture.

The name I pick, "base_de_dados_com_um_nome_muito_comprido_de_41.mdb", probably says it is 41 characters long. I need to count that before relying on the number. The point of the long name is to push the label width and see how the window copes. I also need to include the compaction UI header. Whether AvisoEsperaJanela works without an event loop still needs checking. The check itself is looking at the two new images, espera_setup and espera_setup_compactar.